The updater puts the new files in place, relaunches the application and considers the job done. If the new version cannot start or dies at startup, the user is left with a broken application and no way back. The user should be able to ask that the new version prove it started within a set time, and if it does not, the previous version should come back automatically.

Today apply_update takes the pid, package path, app directory, exe name, version and relaunch arguments. It finishes by calling launch_process, which starts the executable detached and only logs the outcome. Once that happens nothing watches the new process, so a failed start can't be noticed. I'll add a confirm_timeout_s parameter to apply_update, with 0 meaning no check. Every caller will have to pass it; the command-line parsing probably needs a new option, and that still needs a look. I'll also declare launch_and_await_confirmation. It keeps hold of the process and polls for a confirmation file without following links. It returns false if the start fails, if the process exits first, or if time runs out, and in that last case it terminates the process.

Reusing launch_process won't work, because a detached grandchild can't be waited on or killed. That is why the helper needs start_watched. Edge cases: a confirmation written just before the process exits should still count as confirmed. A missing or unreadable `.version` has to be restored as absent. Tests should cover each outcome: confirmed, exited, timed out, and a failed start that leads to rollback.